The table converter reads K-NET, SAC, miniSEED, PEER and COSMOS records, but not ESM or CWB strong-motion files, so users with European or Taiwanese data cannot convert them. The tool should read both formats, and the test suite needs a way to produce such files to check this end to end.

The test helper header can build records in only two ways. It has the PEER helpers and cosmos_text, which lays out the channel blocks of station AK-BMR at 100 samples a second. The new ESM and CWB readers need the same kind of builder so the archive end-to-end and refusal tests can write real files. I'll add two small structs, each with a text() method, and not more free functions, because tests need to override individual header fields. EsmFile covers a stream name, units, an NDATA count and a PGA. CwbFile covers the record length and the amplitude unit. With those overrides a refusal case, such as a short count or a mismatched peak, only changes one field.

Defaults matter. If count is empty it falls back to the number of values. If pga is unset it falls back to the peak of the values, scaled when the units are m/s^2. If length is empty it falls back to rows / 50. This means a default file is consistent. CWB writes 4F10.3 rows at 50 Hz, so the archive case needs its own 0.02 interval. The tests should check the dt, the component order, and the local time converted to UTC.